When the ledger database refuses every write, for example because it is read-only, importing a waybill sheet reports the failure as a problem with the sheet's first data row. That sends users looking for a fault in their spreadsheet that is not there. The import should say plainly that the database cannot be written and that nothing was imported. It should store no records and leave the import window open.

The import probably reports any failed insert as an error on the current row and names the row, which is why a ledger that rejects all writes shows up as a complaint about "第 2 行". I need to tell "this row's data is bad" apart from "the database won't accept writes at all". The likely place is the first write, or the error type returned by the connection: if the very first insert fails for a reason that has nothing to do with the row's content, the message should become "无法写入数据库，没有导入任何记录。". Cramming a hint into the per-row message would not do, because the row number would still point the user at the sheet. The import code needs a look to see where writes fail and whether a transaction rolls back cleanly.

The test makes the connection read-only with PRAGMA query_only=1 and imports xlwt-waybills.xls. It checks that exactly one message is shown, that the message starts with the new text and does not mention 第 2 行, that 单据 stays empty, and that the window stays visible. It resets query_only afterwards so the shared connection is left usable.